When the irregular wave check refuses a run, it always tells the user to mend the significant height or peak period on page 12, items 6 and 7, even when the bad value belongs to the second sea or a later one. Those seas are not on any page. Only a data file written by another program holds them, so the user is sent to a value that is already fine. The finding should name each faulty sea and component by its data-file word. Page 12 should be named only for values the page actually shows, including an Ochi-Hubble sea's table.

Today `wave_specification_finding` loops over the first `NSEAS` seas, capped at 6, and sets one `sea_height` flag and one `sea_period` flag for any nonpositive value. The period check is skipped for wave types 1, 7 and 8, because Pierson-Moskowitz derives the period from the height. Those two flags then produce the single phrase about page 12, items 6 and 7. So a zero period on the second sea reads "Peak period (page 12, item 7)", which the existing test even pins, next to the swell period. That is wrong for the user. Page 12 shows only the first sea, and the count of seas (word 171) can be raised above 1 only by another program's file.

My fix is to decide, per sea, whether the page shows it. For an ordinary sea that is only the first one. For an Ochi-Hubble sea (`kOchiHubble`), the page shows the component table. Its length is `N_OCHI_COMP`, taken as 2 when the count is zero or less and capped at four. I want to reuse `shown_count` from the spectrum page kit so this rule matches what the page draws, instead of writing a second copy of it. Values within that range still feed the two flags and keep the page 12 wording. Each sea beyond it gets its own place, built with `wrong_values`. Heights sit at word 429+i and periods at 435+i, so the second sea is words 431 and 437 and the sixth sea's period is word 441. The place is prefixed "second sea's" or, for Ochi-Hubble, "second component's". The page part goes first and the word places follow, so `where_to_mend` has to accept a vector of parts. I'll keep the initializer_list form as a thin forwarder so the other callers stay as they are.

I considered naming every sea by its word. I rejected that because a user who only ever uses the editor would lose the page reference for the first sea. I also considered keeping page 12 for all Ochi-Hubble components. That would mislead when the count is 1 or above four.

The edge cases to check are these:
- Pierson-Moskowitz seas after the first: only their height can be reported.
- A sea missing both values: one combined place, "significant height and peak period (words 431 and 437)".
- A mix: first sea's height on the page alongside a later sea's period by word.
- Non-adjacent faulty seas, such as the second and the sixth, listed in order.
- Ochi-Hubble with no components: the page shows two, so the second sea's period is still page 12.
- Ochi-Hubble with one component: the second component falls outside the table and is named by word.
- Ochi-Hubble with more than four components: a fifth component's height is named by word while the fourth stays on the page.

The tests should pin the exact place lines for each of these. I'll add two small builders, `ochi_hubble_seas` and `two_swells`, to keep those cases short and reuse `two_swells` in the existing second-swell case. While I'm in the table, I'll close gaps in the one-flag cases:
- the second vessel's roll gyradius;
- the first vessel's water plane area in two-vessel data;
- each reflection factor on its own, so no flag silently reads its neighbour's value;
- the second swell's period.

Another test file should repeat the sea cases end to end through the sample ship, with data-file words edited on disk. That checks both the run's refusal and the wave report's refusal, including the regular/irregular height discrepancy warning that the first-sea case triggers.